An update download is accepted once its detached signature checks out, but the signature only vouches for the bytes, not for the name they are offered under, so a correctly signed file could be served in place of another. The signed control file should fix, for each file section, the exact size and SHA-256 or SHA-512 of its download, and anything that differs must be rejected.

Right now `Check` hashes a download as it streams and `verify` confirms the signature over those bytes, nothing more. I want a second check that runs alongside it and is fed the same blocks in `VerifiedDownload::hashBlocks`, so the file is not read twice. I will hash with only one algorithm: SHA-512 when the section gives one, SHA-256 otherwise. Then `matches()` finishes the digest and compares two things: the hex digest against the expected value, trimmed and lowercased, and the byte count against the expected size. An expectation that lacks a size or a hash must never match, so a section that leaves them out fails instead of passing quietly. If `sodium_init` fails, I mark the check done so it cannot match either. `matches()` ends the check, and a second call returns false. Empty or negative updates are ignored.

`VerifiedDownload` gets `expect()`, which must be called before the first write, and `contentMatches()`, which is true when nothing was expected. The control-file parsing still needs a look, so that each section's `bytes` and `sha256`/`sha512` keys actually reach `expect()`. Existing fixtures and benchmarks that build control files now have to append those keys for their bodies. Tests should pin down four cases: a right hash with a wrong size fails, a wrong hash fails, hex case is ignored, and a section with no keys is refused.